The configuration fuzzer only feeds its input to the in-memory parse. The file-loading path is never exercised, and neither is the path map built from the same format. Re-parsing into an already filled object and expanding free text against loaded sections are not reached either. Bugs in those routes, such as the load result disagreeing between the two readers, a second parse losing sections, or expansion altering text that holds no references, would go unnoticed. I want the fuzzer to reach these routes from the same input and check that their answers agree with each other.

Today the entry point drops inputs over 64 KiB or with too many sections and builds a VnString from the bytes. It calls VnConfigFile::parse on that string and then checks the sections: each carries its own name, the copies match, and the stringtokenize tokens join back to the text. Everything runs in memory, so VnConfigFile::load and whatever it does around reading a file is never fuzzed. VnPathMap::load, which reads the same format into its direct and logical maps, is never touched either.

To reach load I have to put the bytes on disk. I'll keep one scratch file under a ScratchDir held in a function-local static, so the directory is made once and removed at exit. Each input is written to it with a truncating binary ofstream. Then load(path) replaces parse(text), and its result is kept as `whole`, which is 1 when the file was read in full. All the existing checks stay as they are. They now run on the loaded object, and I expect it to hold what parse used to give for the same bytes.

For the path map, VnPathMap::load on the same path should give the same whole/not-whole answer. Its direct map should equal the "direct" section's options, and its logical map the "logical" section's, in both count and values. If a section is absent, its map should be empty. Loading the file a second time for every input would double the cost for texts that can't name those sections. So I only do it when the bytes contain "direct" or "logical". Without one of those names neither section can exist, so skipping such inputs loses nothing. One point needs a look: the path map documents that when memory runs out, unexpanded values keep their references as written. The comparison uses the config file's stored options, which the summary says are stored as written, so probably the two still agree. If the fuzzer reports a mismatch, that is the first place I'd check.

Next, I want a second parse into the same object, under a fresh first header "[again]" followed by the text. Every section name from the load should still be present afterwards. This also makes values in the new section refer to sections that already exist. I only do it when `whole` is 1. A text that stopped at the parse allowance would stop again just as slowly, and that time is better spent on other inputs.

Then I call `_value` with two of the loaded sections, picked by the first and last bytes of the input modulo the number of names. The text expanded is the input's first line, cut to at most 1024 bytes so a long line can't dominate. The one property I can state without modelling expansion is that text with no '$' comes back unchanged, so that is the check. When no sections exist there is nothing to choose, so I return early. That also protects the text.get(0) and text.get(length-1) reads, because a text with sections is not empty.

The fuzzer needs new includes for fstream, string, string_view, the path-map header and the scratch-dir support header. The tests should pin down a few things: the two loaders agree on completeness, each map matches its section exactly, a re-parse keeps every earlier section, and expansion without '$' is the identity.